On Windows, when committing an output file over an existing one fails, the header for replaceFile promises that both files are left as they were. ReplaceFileW can in fact remove the target and then fail the move, leaving the new content as the only copy. Today the commit path discards it. The documentation should state the real failure states, and a commit that fails this way should keep the new content under its temporary name instead of deleting it.

The header comment on replaceFile says that on failure both files are unchanged, and argues that with no backup name ReplaceFileW cannot leave the target renamed away. That is wrong for ERROR_UNABLE_TO_MOVE_REPLACEMENT. In that case the target may already be gone and the replacement is still under its own name. OutputFile::commitBeside trusts the old promise: after a failed replace it resets attributes on the temporary, and the temporary is later discarded. When the target was removed, that throws away the only copy of the data.

I'm rewriting the contract so the replacement is always still under its own name, while the target is usually intact but may be gone. In commitBeside, if the target existed before and GetFileAttributesW now reports it missing, I clear _temporary so cleanup leaves the file alone. I need a Windows test seam, replaceLosesTarget, that deletes the target and returns that error, because the real condition is hard to provoke. The test should check that commit returns false and that the created temporary still holds the new bytes after the OutputFile is destroyed.